The headless render entry points report failure their own way: an ok flag plus an error string bundled with the payload, so a caller can read options or frame counts from a failed call. They should report success or a reason the same way the rest of the project now does.

Today parseRenderArguments returns ParsedRenderOptions and renderShow returns RenderResult. Each carries a bool ok, an error string and the real payload side by side, so nothing stops a caller from reading options or framesWritten after a failure. Other parts of the code base are moving to Result, for example filter procedures, decodePlatformPicture and saveMessage. These two stand out as the odd ones. I could keep the structs and only rename things, but that keeps the invalid states possible. So I return Result<RenderOptions> and Result<RenderedShow>, where RenderedShow holds only framesWritten and picturesFound.

In the implementation, fail now builds a Reason. A successful parse returns the options directly. renderShow returns a Reason for a directory it cannot create or a frame it cannot write. posix::setOverride probably returns Result<void> now, so its reason text has to be passed along, and the known-good "size" call explicitly discards its result. The tests have to move to ok(), -> and reasonText. They should still check that every bad argument list gives a non-empty reason, and that a missing folder is still ok while still being logged.